The Library of Scrolls and the Roster of Challenges exist, but no courtyard key leads to either. Knights therefore cannot write scrolls to each other or challenge each other during a call. Each place should be reachable by its own key from the courtyard. Scrolls and challenges left by one caller should greet the other caller at entry. A challenge should lead to a fight that is recorded, and private scrolls must never be shown to a third knight. There is a related fault: a knight who belongs to no guild is wrongly told of new guild scrolls.

The courtyard works from a table, CourtyardPlaces, whose rows pair a key with a description and a handler. Today the table has Q, R, S, T and the others, but no row for the Library or the Roster of Challenges. ChallengeRoster and LibraryMenu are never reached from the courtyard. The comment in the table says that adding a place is a row there, with its key drawn on the menu above. So the fix is two rows, 'C' for ChallengeRoster and 'L' for LibraryMenu, not another branch in a command dispatcher. The existing test, EveryPlaceOfTheCourtyardIsReachedByItsKey, insists on a visit for every place in the table. I add visits for C ("Ye Roster Of Challenges") and L ("Ye Library of Scrolls"), each left with "q".

Opening the Library exposes a bug in RealmEntrance. The guild scroll check is called with Knight.Guild as its area, and area 0 is the Library's. A knight of no guild has Guild 0, so "Searching for Guild Scrolls..." looks in the Library. He is then offered the same Library scrolls a second time, as guild scrolls. Passing -1 when Guild is 0 keeps a guildless knight out of every real area. I still need to check that ScrollCheck treats -1 as "nothing found" and does not index anything with it. The knights in the new test have no guild set, so this fault would show up immediately.

A new knight walking the courtyard can fall to a street attacker on any pass. That makes the key-per-place test flaky. I give that realm a fixed seed through VRREALM_TEST_SEED, probably the same hook the other call tests use. Each call in the new fixture gets a seed as well, because BackToTheCourtyard may still meet an attacker and has to cope with one.

The new fixture, TwoCallers, writes three knights into PLAYERS.VR: Sir Aldric, Sir Bors and Sir Cedric, with equal stats. Each call writes VRLOCAL.SYS for the board user. Helpers drive the Library: Scribe fills in the addressee, title and PRIVATE prompt, which is asked only when there is an addressee, then writes one line and saves. Challenge goes from the courtyard through the roster by index. ReadAndFight covers the entry sequence: read the new scroll, check its "(PRIVATE)" mark and body, then accept the waiting challenge and fight to the end. Leave returns to the courtyard, leaves the knight there and expects a clean exit. Challenges decodes VRCHALL.VR record by record.

The scenario runs in order. Bors writes Aldric one private scroll and one public scroll, then challenges index 1. The test checks there is exactly one challenge, from Sir Bors to Sir Aldric. Aldric enters, reads the scroll, fights Bors, answers in kind, and challenges index 2. Bors enters, reads and fights. Afterwards every challenge must be Closed, and VRNEWS.ASC must carry "Sir Aldric ACCEPTS CHALLENGE!!!!" and "Sir Bors ACCEPTS CHALLENGE!!!!".

Last comes the privacy check, and every screen Cedric passes is checked for the four secret titles and bodies. He must be told "Thou hast no new scrolls in the Library..". He then reads under the filters a, n, t and f, and may never see more than two scrolls under one filter. Each scroll he sees must be one of the public ones, and across all four filters he must see exactly four. That is the two public scrolls under All and again under New, and none under the other two filters.